The setup-sheet tests have grown heavier than they need to be. Several table rows each open the sheet just to check one more thing, and two of them cover the modem choice in the connection list on their own. Some helpers duplicate what the shared ones already do: reading a drop-down's selection, reading a check box, and building list-view messages by hand. Many cell-by-cell assertions repeat what the final stored settings already prove. I want the same behaviour covered with fewer sheet openings, fewer special-purpose helpers and assertions that each pin down something distinct.

Right now the General page table has its own rows for "the second modem after two ports" and for "the selected modem shows, and a port turns the modem off". Each row opens the sheet, runs its steps and compares stored settings. Both fit into existing rows. In the defaults row I can also set UseModem to 1 and ModemName to 2. The connection list then has to show "Sportster 56k" instead of "COM3", and the final Choose(kConnection, 1) has to store UseModem "0" next to Port "1". In the ZModem row I can append Choose(kConnection, 3) and expect UseModem "1" and ModemName "Courier V.34" beside the protocol, window, recovery and flow values. Where the expectations cross, such as the port choice, I have to keep the order of steps in mind, because the last connection choice decides what gets stored.

The Shows step currently asks each control for its class name and uses SelectedText for a "ComboBox", otherwise TextOf. That branching belongs in the helper, not in the test. I want TextOf to be the single way to read what a control shows, with the header saying that a drop-down list's text is its selected item, empty when none is. Then SelectedText can go. I still need to look at TextOf's body to make sure it really returns the selected item for a drop-down list before I rely on it.

The Checked step and IsCheckedBox exist only for the Logging page rows. There, the enabled state of the name, browse button and Append, together with the stored LogToFile and LogToScreen values, already shows whether the boxes are on. Once Checked is gone, the Step kinds and the comment on number both shrink to match.

In the modem-page test, the CellText checks after edits and the clear probably repeat what the final stored listing comparison checks. I'll confirm that the test ends by comparing the stored listing before I drop them. The only separate claim worth keeping is that Cancel in the edit dialog takes nothing. That claim moves to the limits test. Row 6 there holds a number longer than the dialog keeps, and it already gets a cancelled edit. If I type "Changed" and "999" into that edit instead of leaving the fields untouched, the closing StoredListing() == listing check proves both that the long number survives and that Cancel takes none of the typing. That also removes the only caller that passed null to EditEntry, so EditEntry can always type both fields. The DefaultDir size check only verifies the test's own setup, since the Fields comparison covers the value. The MaxTitle and Port checks stay, with a comment explaining why Fields cannot cover them.

The list-view helpers build LVITEMA structures and send LVM_GETITEMTEXTA, LVM_GETNEXTITEM and LVM_SETITEMSTATE by hand. The commctrl macros ListView_GetItemText, ListView_GetNextItem and ListView_SetItemState say the same thing more briefly. SelectRow can share one mask for selected and focused: clear it on every row with -1, then set it on the chosen row. One thing to check is that ListView_GetItemText resolves to the ANSI form in this build, since the buffer is a char array.

The tests should still pin down each behaviour at least once. That covers the modem name showing in the connection list, a port switching the modem off, the second modem following two ports, Cancel in the edit dialog storing nothing, and an oversized number surviving. They should do it with fewer sheet openings, and no assertion should only restate what the stored results already show.